When two animals share one identification and rank, deleting one of them marks the lot entries of both as deleted. Editing one can also touch the other's records. Deleting or editing an animal should affect only that animal's own lot entries, so the other animal's history stays intact.

Today, deleting an animal calls Lots::marqueEntreesSupprimees with the animal's key. It marks every lot entry carrying that key, so a second animal under the same identification loses its entries too. The deletion code now narrows the entries to the animal's own record numbers, using the range search in the animal record code: from the animal's number up to the next live animal with the same key. What the store lacks is a way to mark just those numbers. I am adding an overload that takes a vector of record numbers, and I keep the key version for its other callers.

For each number, the overload reads the record and skips it if it is already marked. Otherwise it calls marqueSupprime, writes the record back and counts it. Any failed read or write returns -1, matching the key version's contract. An empty vector marks nothing, which covers an empty key. A test should check that deleting the first of two same-key animals marks its entry and leaves the second animal's entry byte-identical.